Deleting files from the context menu runs straight through on the window's thread. With many files selected the window stalls, shows no progress, and cannot be cancelled. Nothing stops a delete or rename from starting while a batch run, removal or save is still working on the same folder. The file commands also sit inside the already large main window class. Deleting should behave like the other long jobs: progress when there are several files, a way to cancel, and a notice if it was cancelled. Delete and rename should refuse to start while another run is under way.

Today `Tagger::mnuDel_Click` asks the question and works out whether the play-order list or the file list holds the selection. It collects the chosen names and then calls `fs.remove` on each of them in a plain loop. It ignores the result of every call. After the loop it calls `yield()`, then `FillFileList`, `ClearFileInfo` and `BuildTagList`. There is no progress, no cancel, and no check for a run already in progress. `mnuRename_Click` checks only that the rename entry is enabled. The save list, collect and info handlers are simple and touch only `values_`, `dialogs_`, the file list and the format file system.

The batch button, the removal panel and the save button are moving onto the shared run machinery. Their guards on `batchRunning_` and `saving_` become `runs().busy()`. Delete is the one file command that can take real time, so it should go through the same path. Otherwise it stays the odd one out, and it could overlap one of those runs. I am also taking the file commands out of `Tagger` into a controller of their own, as is being done for batch and removal. The controller holds a reference to the window and a struct of the controls it needs (`lstFiles`, `lstSortFiles`, `mnuRename`). Everything else it reaches through accessors on `Tagger`: `values()`, `formatFs()`, `dialogs()`, `runs()`, `yieldHook()`, `AutoTagList()` and `reportFailures`. Some of these probably need adding or making public, and I need to check the header.

For delete, everything that reads widgets stays on the calling side, before the run starts. That covers the question, the `Checked` lookups by object name, and the collection of selected names. The work lambda then captures only values: the shared outcomes, the chosen names, the current folder and the file system reference. It records one `tagging::FileOutcome` per file. A file is marked `Cancelled` once `context.cancelled()` is set, `NotWritable` if `remove` fails, and `Done` otherwise. Progress is reported per index, and the progress window appears only when more than one file is chosen. The outcomes live in a `shared_ptr` because the work and the done callback are separate closures. The done callback refills the list, clears the info panel, rebuilds the tag list, and calls `reportFailures` only if some outcome is `Cancelled`. A file that could not be deleted simply stays in the list, and the user sees it there. I need to confirm that a one-argument call to `reportFailures` is valid, probably through a default for the notice.

There are a few edge cases. A cancel halfway through marks every remaining file as cancelled and does not stop the loop, so the count of outcomes always matches the selection. An empty selection returns before any run is built. The file system is captured by reference, so it must outlive the run. It belongs to the format environment of the window, so that should hold. Rename now returns early when `runs().busy()` is set. The rename window is created lazily on the controller with the main window as parent, and its callback refreshes through `w.cmdRefresh_Click` and the auto tag list check. `ShowStartFile` stays on `Tagger`.

Outside this file, the controller header has to be written and the `Tagger` slots connected to it. The `rename_` member also moves onto the controller.

A test should check several things:
- Deleting several files shows progress, and deleting one file does not.
- Cancelling partway leaves the unprocessed files on disk and produces a message.
- A failed remove leaves the file listed without a message.
- Delete and rename do nothing while another run is busy.
- After the run the list and tag list no longer show the deleted files.